Some wrapped string concatenations in the reply checker are laid out differently from the rest of the codebase. The aim is to bring them in line with the project's formatter style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In check_reply, two fail messages are wrapped by hand. One is the "from another address" message. The other is the "too short" message about the two status bytes. Each breaks the concatenation at a point the formatter would not choose. Other files in the project have the same kind of drift: switch cases on one line, if/else chains on one line, and continuation indents that do not line up under the opening brace. So I take this as a pass that reformats everything to the configured column limit and layout. I will not retune the style rules.

For the address message, I fill the first line up to the limit and move only ", expected " plus the address text to the second line. For the size message, the break goes before the " too short: " piece. Only whitespace and line breaks change. Every string piece, the std::to_string calls and the condition checks stay byte for byte the same, so the message text is unchanged. Existing tests that match on these messages should still pass as they are, and nothing new needs pinning beyond a clean run of the formatter check.